The window-level tests each repeat the same setup. Every test points QSettings at its own temporary directory under a test organisation name. Many also build a MainWindow with prompts silenced. The command-table test also splits one idea across two slots. One checks menu commands, the other checks window-only commands such as the pen width steps and the sixteen pen colours. Menu mnemonics, like "&File", are checked in a different test file from the menu structure they belong to. I want each test to state its intent without boilerplate, and the command table's checks to sit in one place.

Right now TestCommandTable holds a QTemporaryDir member. It sets the organisation name to "kromelstudio-test" and the application name to "KROMEL-command-table". It switches QSettings to IniFormat and points the user scope at the temp path. The commands, programmer and workstages tests repeat these same five lines with a different application name. The other window tests are moving to a shared window_test_kit header, with a useOwnSettings(name) call and a quietWindow(&warnings) factory. So this file should do the same: include "../window_test_kit.h", call useOwnSettings(QStringLiteral("KROMEL-command-table")), and drop the QCoreApplication, QSettings and QTemporaryDir includes and the m_settingsDir member. The kit probably brings in main_window.h too, which is why that include can go. I still need to check that it really does.

The command table test has two slots that walk commandTable(). everyCommandHasOnePlaceAndNoKeyIsShared skips WindowOnly rows and only counts their texts, into a textsOutsideMenus hash that nothing reads. windowOnlyCommandsKeepTheirKeysOutOfTheMenus walks the table a second time with std::find_if over window.actions(). I'll merge both into one loop over the rows. For each row, the candidate action comes from one of three places:
- window.*row.action for a plain menu command;
- the group's or list's actions, matched by text;
- for WindowOnly rows, window.actions(), matched by text.

Every row then gets the same checks. The action must exist. Its placement count must be exactly 1 if it is in the menus and 0 if it is window-only. Its shortcuts must equal row.keys. A window-only action must also have exactly one associated object, the window itself.

Counting window-only rows inside the loop lets me assert 18, the two pen width steps plus sixteen colours. I'll move that explanation into a comment above the test. It also replaces the separate menuCommands tally: placements should total rows.size() minus the window-only count, plus one for the recent-projects submenu. The rows.size() comparison needs a qsizetype cast.

One edge case concerns a window-only row. It should match nothing in the menus. Since placements only records menu entries, a 0 check catches a window-only action that leaked into a menu. The text match on window.actions() takes the last matching candidate, as the group path already does. Duplicate texts on the window would therefore go unnoticed there. The shortcut comparison and the global key-ownership loop at the end still catch clashes.

Mnemonics also need a home. The commands test file drops its menuMnemonicsAndTheSecondZoomKey slot, and this test's paths are built from plain(top->text()), which strips the ampersands. So while collecting the menus I'll also record the raw top-level titles. Then I'll compare them to "&File", "&Edit", "&Options", "&Palette", "&View", "&Help" in that order. That pins both the order and the mnemonic letters next to the structure check. Whether the second zoom key lands somewhere is for that other file.

After this, the test should pin down several things. Each table row resolves to an action with the table's keys. Menu commands appear exactly once and window-only commands not at all. There are exactly 18 window-only commands, attached only to the window. Nothing in the menus falls outside the table. The top-level titles carry their mnemonics. The shared-key check at the end stays as it is.